The message preview dialog still names its private members with an m_ prefix (m_pages, m_page). Other classes in the project are moving to the F-prefixed field convention; the web view wrapper and the push test are being renamed in the same pass. The preview dialog should follow the same convention so member naming reads the same everywhere. The dialog must behave exactly as before: paging with Prev/Next, showing recipient and wrapped text, enabling the buttons at the ends, and clearing its pages after the dialog closes.

Right now TForm_MsgPreview keeps the list of preview pages in m_pages and the current index in m_page. ShowPreview copies the pages in, shows page 0, runs exec(), then clears the list. ShowPage rejects an index below 0 or at or past the list size, stores the index, and fills the To label and memo. It enables Prev when the index is above 0 and Next when index + 1 is below the size. The Prev and Next lambdas call ShowPage with m_page minus or plus one.

This is a pure rename to FPages and FPage, matching the F-prefix used by the web engine view (FView, FPage, FFinished) and the test class (FSession, FPages). I rename the declarations in the header and every use in the source together, so nothing is left half-converted. I keep the default of 0 for the index and leave all logic unchanged. A compatibility alias or a partial rename would only keep both styles alive.

The edge cases stay as they are. Out-of-range clicks are ignored, and the Next/Prev enable conditions use the same comparisons as before. I should search the project for any other reference to m_page or m_pages on this dialog, probably none outside these two files. No new test is needed. The existing preview and push tests should still pass unchanged, since paging behaviour does not change.